The generate-and-print window keeps its card-bank bookkeeping (the chance last chosen, the work mode, and a pending stop request) in one process-wide object that nobody owns. The bank's handlers also reach the window through a static hook that the manager must install before any window is created. Because of this, tests have to wipe global state by hand, and a window created directly may quietly lack its handlers. The state should belong to whoever registers the manager's windows and be shared by the windows it creates. Every other window, including print-module ones, should keep its own.

Today the window reads and writes `cardBankState()`, a function-local static that holds `TipoChance`, `ModoTrabalho` and `PararGeracao` as plain integers. A stop is `PararGeracao = 1`, and the generator's `stopRequested` callback compares it to 1. The handlers for generation, deletion, recreation, F12 restore, preparation and release come from `s_bankHandlers`, a static set by `setBankHandlers`, which `registerCardWindows` calls. So two hidden globals decide how a window behaves. Any `new GeneratePrintWindow(parent)` depends on whatever registration and earlier runs left behind, and tests reset things with `cardBankState() = {}`.

I want both pieces passed in at construction. The constructor will take a third argument that carries a shared pointer to the state and the attach routine. The window holds the pointer as `m_bankState`. If the caller supplies no state, the window makes its own. That way the print module, which passes nothing, never touches the manager's bookkeeping. `registerCardWindows` will take the shared state and capture it in the factory lambda, so every window it creates shares one object that outlives any single opening. This keeps the property the old comment described ("it outlives the window") but gives it an owner. I could keep the static setter and only move the state, but then the handlers would still depend on registration order. Since the attach routine travels with the state, both can go in one binding. Only the manager's library defines `attachBankHandlers`, so the print module still cannot link to it.

I'll also give the fields clearer names: `chosenChance`, `workMode`, and a real `bool stopRequested`. Every write site has to switch from 1/0 to true/false: `stopGeneration`, `closeRecreatePanel`, `closeAllowed`, and the resets in `generateCards` and `recreateNumbers`. The `ask` callback in `controleDaGeracao` clears the stop when the answer isn't Yes. That callback and `stopRequested` will capture the shared pointer by value rather than `this`, so they keep the state alive as long as the control object exists. The chance choosers and `confirmWorkMode` write through `m_bankState`. In `generateCards`, the old "if 0, set to 1" step before the real assignment does nothing useful and can go.

Edge cases: with `bankInert`, the attach routine is ignored, as the old static was, and `makeBankInert` runs instead. When the attach pointer is null, the window gets no handlers. That matches the old behaviour when no hook was installed, but now the caller chooses it. I also have to delete the `cardBankState()` definition and its declaration. I still need to check that nothing else in the project calls it or `setBankHandlers`.

Other call sites need a look. Wherever `registerCardWindows` runs at startup, it now has to supply a state. The test helper calls it with no argument, so the declaration probably needs a default or an overload that creates a fresh state. I need to confirm how that's declared. The test helpers that built windows with a bare `new` now go through `createWindow("GeneratePrintWindow", ...)`, so they get the registered binding, handlers included.

Tests should check the following. Two windows from one registration see the same chosen chance and work mode. A window built with no binding starts from zero and does not affect them. A stop requested through `stopGeneration` or the close path is seen by the running generation's `stopRequested`. A "No" answer to the run's own stop question clears the flag. Calling `registerCardWindows` again gives later windows a clean state, so tests no longer reset anything by hand.